In the DownloadPagesTest case ModeFileReadAgainDropsTheUnsharedPayloadFirst, the local header description is called `spec`. That name probably clashes with, or reads too much like, another `spec` in the test scope. I want it renamed so the test reads clearly, with no change to what it checks.

The test builds a test::HeaderSpec on the stack as `spec` and sets its totalLength to 4000 + 576. It passes it to MakeHeader and writes the header, followed by a 4000-byte test::Pattern payload, to user.bin. The page then initialises and browses to that file. My guess is that the name `spec` now collides with, or is easily confused with, another identifier in scope, such as a fixture member or a helper. I still need to look at the fixture to confirm that. Renaming the local is the smallest fix. Changing the other name would touch shared code that other tests probably depend on.

The rename has to be applied to every use of the local: the declaration, the totalLength assignment and the MakeHeader argument. The header length, the payload contents and the page calls all stay exactly as they are, so the test should pin down the same behaviour as before. Other tests in this file may declare a `spec` local in the same way. If they do, they probably need the same treatment for consistency.